Ctrl+Z and Ctrl+Y (undo and redo) only work inside the standalone key handling, where they are mixed in with the panel's zoom keys. Plugin builds need the same undo and redo handling without the standalone-only zoom shortcuts. The wanted result is a single, reusable way to handle Ctrl+Z and Ctrl+Y in any build. It should keep the current case-insensitive matching, and it should report "not used" whenever there is nothing to undo or redo.

Today keyPressed returns false early when not standalone. Otherwise it uppercases lowercase letter codes, handles '+'/numberPadAdd and the minus keys for editor scaling, and then maps 'Y' to command && effect.redo() and 'Z' to command && effect.undo(). Because the undo and redo check sits behind the standalone gate and needs the editor, no other build can reach it.

I'll split it out. A new historyKeyPressed takes the effect and the key, returns false unless command is down, and then returns the result of undo or redo for Z or Y. keyPressed falls through to it after the scale keys, so standalone behaviour stays the same. The uppercasing moves into a small helper in an anonymous namespace so both functions share it instead of copying it. The header needs a declaration for the new function. Callers in plugin builds, probably the panel, still need to be checked so they actually call it.

Tests should cover these cases: lowercase z/y work; without command the result is false; with nothing to undo the result is false; other keys give false; '+' in standalone still scales.